When the daemon dies after committing a merge but before that merge's file is in place, a save the musician makes while it is down leaves things wrong. The save should keep its place, and the merge should come off the branch so it is offered again. Tests also need a way to stop a real daemon at each moment of a write, so it can be killed right there.

Right now the write steps a test can hook are Begin, BeforeSwap and AfterSwap, and the hook lives only inside the process through set_write_hook, per thread. That gap matters. The commit a write carries is made in commit_and_write before Begin, and a crash between the two has no named step. On restart, finish_write sees a song holding bytes the history lacks and returns false. The save keeps its place, but the carried commit stays on the branch and buries it. I want a Committed step fired right after the commit succeeds. In finish_write, an unrecorded save should give way: take the carried commit back and still return false. The case where the song cannot be read keeps its plain false.

The in-process hook can't reach a daemon run as a child, so I'm adding a variable, TARNO_STOP_AT. It names a step as "committed", "begin", "before-swap" or "after-swap", and the process raises SIGSTOP when it gets there, so the test can SIGKILL it at exactly that point. The hook still runs first. Tests should save at Committed and at BeforeSwap, then finish cut-short writes and record the save. They should check that the file is the save, that main's tip sits on the old head, that writes.json and the scratch files are gone, and that the plan offers alt again.